The Sigma window saves quality goals, and the choice to judge the analyte with the recommended rules, when it closes with OK. Unlike the other windows that change stored data, it has no password lock, so anyone can overwrite the goals file. It should be locked the same way.

Right now FormShow loads the goals file into a local bool and enables BtOK from it alone. That way a damaged file is reported and not overwritten, but nothing else restricts OK. The other data-changing windows use a key button that protects chosen controls until a password is given. I want to reuse that here rather than add a separate password check in BtOKClick. It keeps the behaviour consistent and puts the lock logic in one place.

The catch is that two conditions now gate OK: the file was read, and the window is unlocked. Unlocking must not re-enable OK over a damaged file. So the read result has to outlive FormShow. I keep it as a member, m_goalsRead, defaulting to true. The Unlocked handler then sets BtOK from it. FormShow has to reset the key on each showing and enable OK only when both conditions hold. The button is declared in the header with a forward declaration, and sits left of OK.

A test should check three things: OK stays disabled while locked, it enables after unlock with a good file, and it stays disabled after unlock when the file failed to load.